A damaged or altered installer package goes unnoticed until extraction is already under way, so the installer can write some files before it fails. I want every built package to carry a check that lets the installer refuse a changed package before it writes anything. The settings slot should also be buildable straight from movies, and long compression runs should be able to report their progress on a terminal.

Today BuildInstaller reads the stub, fills each slot from slotFiles, implodes where that helps, and writes the file. Nothing is appended that would let the installer confirm the package is intact. Slot 8 must come from a settings file already on disk, so a separate BuildSettings run has to happen first. Implode is called without any progress callback. I plan to add an integrity flag to BuildOptions, on by default. When it is set, the builder appends the package's length and CRC-32 behind the last payload. PackageCrc computes that CRC over the table and payloads with zlib. Because zlib takes lengths of at most 32 bits, it feeds the bytes in 1 GiB chunks. I also split out BuildInstallerImage, which returns the bytes instead of writing them, and BuildInstaller writes whatever it returns. That way tests and listing can work on the whole image, and ReadPackage keeps the image in ListedPackage so the record can be checked.

For slot 8, an optional settingsItems is turned into bytes by SettingsFileBytes, which I carve out of BuildSettings. StoredName then has to fall back to the fixed name when no file is given. The empty-payload error dereferences the slot's file name. That is fine because a built settings file always holds at least its 1240-byte record, so only a real file can be empty. Tests should pin down that an intact record is accepted and that any changed byte, in the table, the payloads or the record, is refused before the library is written.